Our tests percent-encode page payloads in more than one place, each with its own hand-written helper, and the helpers disagree on which punctuation to leave unescaped. The profile tests should use the same shared test encoder as the AI tests, so every bridge test builds its query the same way and a fix to encoding lands once rather than in each copy.

The profile test file has a private form_encode that keeps only alphanumerics and turns every other byte into %XX with uppercase hex. The AI fixture header has its own encode_component, which also keeps -_.!~*'() the way the page's encodeURIComponent does. Both exist only to build the data= value for profile-save and the fragment for ai-plan, so they are the same job done twice with slightly different rules. I am moving the AI side onto a shared percent_encode in a common test header. The profile file should include that header as "encode.h" (the AI fixture reaches it through "../encode.h") and drop its own copy, instead of keeping a second encoder that could drift.

Switching helpers may change the exact query text the profile tests send, because the two old encoders escaped different sets of punctuation. That should not matter: the bridge decodes %XX, and an escaped and an unescaped unreserved character should decode to the same byte, though the decoder is worth a look to be sure. The edits are save_from and the deeply nested payload in the bad-data test. The other bad-data queries are fixed strings, including the unpaired surrogate, and they stay as they are. The tests should keep pinning that a good save round-trips intact and that bad or too-deep data gets an error reply and leaves the file alone.